When the speakers' change notifications are blocked, the settings show a single block of French prose mixing the ufw and firewalld instructions. The user can't cleanly copy just the command for their own firewall. Each firewall's commands should be available on their own, with no surrounding text, ready to paste.

Today `firewallHelp()` returns one string only when the mode is Polling and the reason is Blocked. It weaves French labels ("Pour les laisser passer, avec ufw :", "avec firewalld :") around the ufw rule and the firewalld pair. The firewalld pair is joined with `&&` on one line. The UI can only show that block as a whole, so copying a command means picking it out of prose. I'll split it into `ufwCommand()` and `firewalldCommands()`, each exposed as its own property with `modeChanged` as notify. Each keeps the same Polling/Blocked guard and returns an empty string otherwise.

The ufw command keeps the `any` fallback when `sourceNetwork()` is empty. The firewalld one puts `--permanent --add-port` and `--reload` on separate lines instead of chaining them, and the header comment says so. Any labels now belong to whatever QML shows these, which still needs updating for the renamed property. The test should compare exact strings, including " proto tcp" and the newline, not just check substrings.